Building at -O3 with GCC 12 produces false -Wrestrict warnings in the layout help text code, and in builds that treat warnings as errors this breaks the build. The code should compile cleanly without changing the help text it prints.

LayoutHelp builds each line by chaining std::string temporaries: it concatenates "  " with the layout name, then "." with the extension, then line with the help text and "\n". At -O3, GCC 12 inlines these operator+ calls and reports a -Wrestrict overlap that cannot really happen. The fix is to build line in place with append and push_back and only then add it to text. This gives the same characters in the same order and keeps the two resize calls that pad to columns 22 and 35. I'd rather do that than suppress the warning with a pragma, because the rewrite is just as clear. I'll add a short comment so nobody turns it back into a chain. The similar aggregate initialisations of ParsedCommand in the parsers are being changed to plain member assignments too, probably for a related GCC 12 warning.

A test should check that the LayoutHelp output is byte-for-byte the same as before. That covers the padding widths, the dot before each extension, and the trailing newline on every entry.